The bank and category name lists still use the stock table header, so a right-click on the header opens its menu outside the plugin editor. The header menu should open inside the editor like our other menus. Tests also need a way to reach these lists' name cells.

NameList builds its one-column table with juce's default header. The header's context menu therefore opens as a standalone popup rather than inside the editor. The fix is to give the table a KestraTableHeader in the constructor, before setModel, since that header probably already handles this for our other tables. I want to use that shared header rather than build a header or look-and-feel override for NameList alone. I'll update the class comment to say the header menu opens inside the editor.

There is a second need. NameCell is a private nested class, defined only in the .cpp, so nothing outside the file can name it. I'll declare it as public in NameList, move its full definition into the header after NameList, and keep rightClicked, edited and owner private. Its constructor and overrides move to out-of-line definitions. BankList and CategoryList then get an EditableTextCustomComponent alias for NameCell, probably so shared cell-lookup helpers can find it by that name. A test should check that the table's header is a KestraTableHeader, and that a name cell found through the alias still passes right-clicks and edits to its owning list.